The main window tests spell lists of strings two ways: this file keeps its own private `Strings` alias, while the operation tests write out `std::vector<std::string>` every time. That makes long expectations wrap awkwardly and the helpers read unevenly. The log date-row test also re-checks how a long traffic line is split into rows, which is not the window's concern. I want one shared spelling for string lists across the window and operation tests. I also want the date-row test to cover only the date row, the timestamp and the selection, and to leave row splitting to the tests that drive the node.

Right now `LogDateRowHeadsOnlyATimestampedStart` does more than its name says. After checking that an empty untimed line adds nothing and that a timestamped line brings a date row equal to `CLogTime().DateRow()`, it feeds a 112-character line and an empty timed line. It then asserts the exact row lengths {11, 32, 120, 1, 9} and a selection of 4. The 120 and the trailing 1 come from the splitter's limit, so this window test breaks whenever splitting changes, even though its own comment says row lengths belong to the splitter. The file also defines `using Strings` locally, while the sibling operation tests use the same idea under the long name.

My plan is to move the alias out of this file so every test file uses one shared `Strings`. It probably belongs with the common test fixture both files already include, but I still need to check where that lives. Once it is visible there, the `LogFileFaultIsSaidOnceUntilALineIsWrittenAgain` expectation and the operation tests' `LogRows()` and `LastLogRows()` comparisons can drop the long spelling and fit more cleanly. `LogFileLines` in `OperationTest` can use `Strings` for its local. I would rather share one alias than keep a second private copy in each file, because two definitions drift. I am keeping `std::vector<std::string>` as its return type.

For the date-row test, I drop the long line. I keep the empty timed line right after the first timestamped one, so the test still shows three things. The date row appears only once. A timed line with no text is just the 9-character time. The selection follows the last row, index 2 of 3. The comment above the log tests should say that whole, limited and 120-wide rows are covered by the operations against the node, so nobody looks for splitting here. For the untimed/timed pair after `ResetContent`, I fold the two checks into one comparison: `rows[0]` plus `rows[1]` from position 8 must read "Modbus << 01 10 Disconnected". A failure then prints the whole joined text at once. This relies on the time prefix being 8 characters before the space.

The test still has to pin down several things. An empty line at level 0 adds no rows and no date. The first timestamped line is headed by exactly one date row. Later timed lines, even empty ones, do not repeat the date. The current selection tracks the newest row. Before I drop the long-line lengths from this file, I should confirm that the operation tests really assert the 120-character rows.